Two test files each carry their own identical copy of a helper that opens a zip file with libzip and reads one entry back as a string. The copies can drift apart. The tests should share one helper, so fixing or changing how entries are read is done in a single place.

This test file defines a local `unzip(file, entry)`. It opens the archive with `zip_open` in read-only mode and returns an empty string if that fails. It reads the named entry in 8192-byte chunks with `zip_fread` and appends them to the result, then closes everything. The workbook-reading test for timetable sheets has the same function, word for word. I am moving it into a shared test header, "zip_entry.h", in `testing::unzip`, next to the existing `testing::TempDir` and `testing::TempStore`. Each test file then brings it in with a `using` declaration, so call sites such as the CSV export checks stay unchanged.

The behaviour must stay exactly the same. A missing archive or a missing entry should still give an empty string, because tests may depend on that. Any libzip include these files still need should probably now come in through the shared header. I should check that the build of the test target picks up the new header and, if needed, its source file. No new test is needed: the existing export tests already exercise the helper.